Our kill tests cover a program killed while a job downloads, but not a machine losing power. On a power cut, only what the disk had confirmed survives. The program's own stores can roll back to before the periodic save, while a file already downloaded into the job's folder ("Holiday Pictures") stays. We need a test proving that after such a cut the job comes back to the folder it claimed. It must finish there and never start over beside its own file in "Holiday Pictures.1". Otherwise users could end up with duplicate folders and half-finished jobs after a crash.

The existing test AJobKilledWhileItDownloadsGoesOnInTheFolderItClaimed ends with a restart sequence. It starts with no arguments, waits for the job to end, checks the finished log line, expects no "holds other files" message, checks both files are in the final folder, and quits. A power-cut test needs exactly that tail, so I pull it into a helper, restartUntilFinishedInTheFolderItClaimed, taking the posted files. Both tests then call it. The helper's body probably lives in the fixture, and I still need to write it there.

A plain kill does not model a power cut. After killNow, whatever the process wrote but never fsynced is still in the page cache and would survive. To model the cut, I preload a library, BINORAMA_POWER_CUT_PRELOAD, that records what each file had confirmed to disk into a directory given by BINORAMA_TEST_POWER_CUT_RECORD. After the kill, PowerCutFiles::cutPower rolls the files back to that state. I assert it returns more than zero so the test cannot pass vacuously with nothing recorded. Sanitized builds complain about a library preloaded ahead of their runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them.

The timing matters. A job that dies before it is stored whole is not supposed to come back, so the interesting moment is after the job is on disk but before the periodic save. I hold the first file's last article BODY behind an NntpGate. I then wait until two things are true: the log shows "Holiday Pictures 1 (Downloading)", and the job is durably stored. To check the second, I copy what a cut would leave of savestate.db and its -wal into a scratch folder using copyWhatWouldBeLeft. I drop any stale -shm, then read the queue row's status with sqliteColumn. If the status is present and no longer ParsingNZB, the job is on disk. The row-missing case defaults to ParsingNZB, so an absent row counts as not yet there. Polling this way avoids guessing at sleep times.

Next I open the gate and wait for two things. The first file's bytes must be complete in jobFolder(), and the held-back article must have been requested at least once, via serveHoldingOneArticleBack and bodyRequests. Then the job has claimed its folder, has content in it, and cannot finish in this run. The two files, a-first.bin and b-rest.bin, sort so the first one completes first. That is presumably why they are named that way.

Before restarting, I clear the environment so the second run runs without the preload or the record directory. I also clear the server rules so the held article is served. Then the shared helper must show the job finishing in its original folder, with no "holds other files" complaint and both files in place. The includes need PowerCutFiles.h and SqliteProbe.h. The build must define BINORAMA_POWER_CUT_PRELOAD and build the preload library, which still needs checking.

What the test pins down is that the program's recovery is consistent with a rolled-back store. A file already present in the claimed folder must be recognised as the job's own, not treated as a foreign file forcing a fresh ".1" folder. If it fails, the fix belongs in how the job reclaims its folder on startup, not in the test.